In the Gauges menu, New Scan Gauge, New Transmission Indicator, New Multibar and New Histogram are still switched off, so users cannot put those gauges on a layout. Now that the panels and their properties dialogs exist, these four commands should be enabled. Each should add its kind of panel and open that panel's properties dialog, just as New Odometer and New Tank Minder already do. New Message Box stays off for now. The menu test has to expect all of this so the commands cannot quietly regress.

The menu test holds the expected menu text, and disabled entries carry an "(off)" prefix. Today it expects that prefix on Scan Gauge, Transmission Indicator, Multibar, Histogram and Message Box. Those four gauges now have panel classes and dialogs behind them; the histogram, for example, runs its own VHistogramDlg with the panel as parent. So the menu should enable them, and the expected list should drop "(off)" from those four and keep it only on Message Box.

The test also has a table of new-gauge commands. Each row gives the command id, the panel type character and the title of the properties dialog that opens when the panel is created. I'm adding four rows in the same form as the odometer and tank minder rows: kNewScanGauge with '2' and "Scan Gauge Properties", kNewTransmission with '4' and "Transmission Indicator Properties", kNewMultibar with '5' and "MultiBar Properties", and kNewHistogram with '6' and "Histogram Properties". The titles must match the dialogs character for character, including the capital B in MultiBar, so I'll check each one against its dialog. The loop over command ids already names kNewScanGauge among others, so it is probably ready for these entries; I still need to confirm that it covers all four.

In the test's dialog hook, only VSimpleGaugeDlg gets special handling. Every other dialog just has its window title recorded in m_otherDialogs and is rejected. That is enough here. I'll add a short comment saying these are the properties dialogs of the other panel classes, each parented to its panel. What the test should pin down is that each enabled command creates a panel of the right type and brings up the dialog with the right title. Rejecting the dialog must not stop the panel from being created, and I should check whether that matches what the test expects for the odometer and tank minder.